The entry row in the op editor does not reliably show how an operation's cuts will actually be entered. For types that lack ramps or helixes, and for entry values a hand-written file may hold (such as 3 or -1), it can show a method the type does not offer, or a different one from what the run cuts. Switching type can also leave an entry the new type lacks. The row should always show an offered method, the one the cuts take, without rewriting the stored value.

Today the row probably shows whatever op.entry holds. The generators, though, decide on their own what a type can do. Ramps fit most types, but not the stipples, medial axis, the trochoidal types, drilling or fillets. Helixes fit only the offset and trochoidal pockets. So the editor and the toolpath can disagree. The existing EntryRowShowsTheEntryTheCutsTake test covers only some of this. I want one rule that both the editor and the run use. A ramp the type lacks becomes its helix if it has one, otherwise a plunge. A helix the type lacks becomes a ramp if it has one, otherwise a plunge. Any other value is a plunge.

I won't clamp op.entry when it is displayed. That would quietly change a stored file value just by opening the op. The row maps the value for display only, and op.entry stays as stored. A change of type is different, because the user is editing then. There the editor should leave an entry the new type offers. Starting from offset2d with each of 0, 1 and 2 and then switching gives a good check.

The rule has to reach the generator side too. The node walker will likely consult op.type, so the NodeWalk tests need op.type set to optype_offset2d. The ramp code also changes: an unenterable piece is now plunged, not left uncut, so its tests move with it. My new test loops over every type from 1. For each stored value 0, 1, 2, 3 and -1 it renders a frame and checks that exactly the expected one of "Entry: Plunge", "Entry: Ramp" and "Entry: Helical" is shown, and that opeditor.entry is unchanged. Its ramp and helix tables should match the generator-side test, so the two stay in step.